When an alarm fires or clears, KESTROVA today only tells the desktop and, if configured, MQTT. Nobody away from the machine hears about it. The station should be able to send alarm e-mails, configured from a new E-mail tab in Settings, and it should run an optional user-chosen command on alarm events. Each attempt should be recorded against the sensor, so operators can see whether they were actually told.

The application class currently owns a desktop notifier and an MQTT publisher, and start_publishing brings up only the bus and the publisher. I'll add three owned objects: a mail_courier that queues and sends mail through an outbox in the work directory, a mail_notifier that turns alarm and link changes into messages, and an event_command that runs a program on alarm events. They are forward-declared in the notify namespace, and courier() gets a null-while-off accessor in the same style as publisher() and notifier(). The start_mail and start_command helpers are called both from start_publishing and from apply_settings, so they have to be idempotent. start_mail drops the notifier every time and rebuilds it only while mail is enabled. It reuses the courier through set_settings, and when mail is disabled it finishes and drops the courier. start_command updates the program in place instead of recreating the command object.

I prefer keeping one courier to rebuilding it, because a rebuild would probably lose queued mail. Edge cases: an empty From address defaults to kestrova@host, and the acknowledge hint appears only while publishing is on. Tests should pin down enable, change and disable, plus the attempted results reaching the alarm record.